Each fallible operation returns its own ad-hoc result struct with an int error field: a start-up result, a file choice, a data-folder read, a file read. Callers test and report failures in inconsistent ways. Failures should instead come back in one uniform shape, so checking and reporting them reads the same everywhere. The start-up timing check has to keep working under that shape.

This benchmark helper builds a LauncherWindow, calls Startup(), and stores what it returns as a StartupResult. It then treats the start as shown only when result.error == 0, together with the menu count, the row count, item numbers and the picture check. Startup() is moving from StartupResult to the shared Result<void>, the same type the launcher's main path now feeds to FatalReport. That means this caller has to follow.

I am keeping the change mechanical. The variable's type becomes Result<void>, and the success test becomes result.ok() instead of comparing a raw error field to zero. Everything else stays as it is: the timing loop, the exposure and paint wait, and the grid checks. The only meaning I need to preserve is that "no error" equals ok(). I should probably confirm that Result<void> treats err::kNone as success, so the benchmark does not start failing its shown check. A test should pin down that a successful start still yields shown true and a failed Startup() yields false.